The reader test file also holds a test that launches the sova-host command-line program and checks what its `info` command prints. That mixes two subjects. It also makes the reader tests depend on the host executable being built and on POSIX process handling. I want the reader tests to cover only decoding through the module. The host's `info` behaviour is still checked: fields reported per file, channel types, refusal codes in words, and a failing exit code. But that check should live outside the reader suite, so each suite can build and run on its own.

In this file, `RunHost` quotes `SOVA_HOST_PATH` and `SOVA_MODULE_PATH` into a shell command and sends stderr to `/dev/null`. It reads stdout through `popen`, and decodes the status with `WIFEXITED` and `WEXITSTATUS`. A small `Contains` helper supports the `SovaHost` test. That test copies a joint-stereo sample to `clip.avi` and runs `info` on the joint sample, a mono sample, the AVI and a missing `absent.mp2`. It expects exit code 1. It then slices the output by file path and looks for the description, sample rate, channel types, the property string and length for the joint file. For the mono file it looks for mono channel types, and for the last two it looks for the `-4` and `-1` refusal lines.

The trouble is placement. Nothing else in the reader suite needs the host binary or a shell. Yet this one test means the reader test target must know where the host is built, and must pull in `popen` and wait-status macros. I could leave it here behind a guard on whether `SOVA_HOST_PATH` is defined. That keeps the coupling and quietly skips coverage. Removing the host test, `RunHost` and `Contains` from this file entirely is cleaner. The host check then belongs in a test target of its own.

Before I delete anything, I need to confirm that `Contains` has no other callers in this file. `Quote`, `MakeSample` and `WorkFolder` are still used by the reader tests around it, so they stay. The includes for `popen` and wait status may become unused here, so they still need a look. The build setup probably passes `SOVA_HOST_PATH` to this test target; that definition and any dependency on the host target should move with the test. Whoever builds the replacement host test needs `Quote`, `MakeSample` and `WorkFolder` too, so those helpers may have to be shared rather than copied.

Whatever replaces the host test should keep every assertion it has today. That means the exit code of 1 when any file is refused and the exact joint-stereo lines. It also means the `channels:     1 (types 0)` line for mono and both refusal lines with their codes. Splitting the output by the mono and AVI paths keeps a line for the joint or mono file from matching another. Afterwards, the reader suite should build and pass without the host executable present.